The main window `form1` has no way to open the weapon statistics window `Form3`. Users need a menu entry that opens it. Other parts of the application also need to reach that window through the main window, the same way they already reach tabs like the ping tab and the key checks.

Today the main window class in the `trellick` namespace owns a set of helper objects. Each is kept as a raw pointer initialised to nullptr, such as `m_ping`, `m_keyChecks` and `m_insert`, and each has a const accessor. Nothing there covers the weapon statistics window `Form3` or its menu entry. I want one host object that owns that window and its menu action. It sits beside the other helpers, with a forward declaration so this header doesn't pull in the window's own header. The accessor `statsWindows()` matches the existing pattern, and I document it as covering both `Form3` and the menu entry.

The pointer starts as nullptr. So the construction code, probably in the constructor or `buildMenus()`, still has to create the host with `this` as parent and attach its menu action. Whatever calls `statsWindows()` before that point would get null. I keep the accessor returning the host rather than the window so the host can create the window lazily.

A test should check three things:
- after construction, `statsWindows()` is non-null;
- the menu entry exists;
- triggering the entry shows the statistics window.